The quaternion helpers that turn an axis-angle rotation into a quaternion and back are private to the rotation interpolation code. Other viewer code now needs the same conversions. That code includes the transform, billboard and LOD math being moved out of the scene traverser. There should be one shared definition, so every caller treats degenerate rotations the same way.

Right now this file defines a small Quat struct (w, x, y, z as doubles) with toQuat and toRotation, all inside its anonymous namespace, and slerp is built on them. toQuat returns the identity {1, 0, 0, 0} for a zero-length axis and otherwise normalises the axis. toRotation clamps w to [-1, 1], and when the sine term is below 1e-9 it falls back to the rotation {0, 0, 1, 0}. Because they sit in an anonymous namespace, no other file can reach them. The node-matrix helpers are leaving the traverser to become free functions, and they will probably want the same conversions. Copying the helpers would let those edge cases drift apart, so I am moving them into a shared browser header and including it here.

The header has to declare them in namespace kestrel, outside any anonymous namespace. They either need to be inline or defined in one source file, so they do not clash at link time. I also need to check that the name Quat does not collide with anything else in that namespace. slerp and the rest of this file should not change in behaviour. A test should pin down slerp at t=0, t=1 and the midpoint, a zero-axis input mapping to identity, and a near-zero angle round trip giving {0, 0, 1, 0}.